Callers that need only the top of a YAML document, such as a status frontmatter's top-level keys, still pay for a full parse. Every nested collection gets built, and every string scalar costs a heap allocation. I want a way to parse a document while keeping collections only down to a given depth. Deeper sequences and mappings should come back empty, of their own kind. Acceptance and error reporting must match the full parse exactly, so callers can switch without any change in behaviour. Short string values should also stop allocating, because most frontmatter scalars are small.

Right now a string `Value` keeps its text inside the shared `Payload` variant, next to sequences, mappings and tagged values. So `Value::string` always calls `make_shared`, even for a two-character word. `parse` goes to `detail::parse_simple`, a one-pass reader of block mappings of one-line scalars, or falls back to `parse_full` on libyaml. Both build the whole tree. `simple_scalar` resolves each scalar straight into a `Value`, so the typing work, and the allocation for strings, happens even for scalars a caller will never look at.

I'll move string text into a `std::string m_text` member of `Value`. The small-string optimisation then saves the allocation for short texts. The string alternative leaves the payload variant, and `operator==` compares `m_text` directly. The class comment has to change too, because strings are no longer shared between copies. I'll add `parse_outline(text, depth)`. The root collection is level 1. Anything deeper comes back as an empty sequence or mapping. Scalars at kept levels are typed as `parse` types them.

`parse_simple` takes a `depth` parameter whose default is the `size_t` maximum, so `parse` keeps its behaviour. To avoid work on cut levels, `simple_scalar` returns a raw `SimpleScalar` (the text plus a quoted flag). A separate `scalar_value` resolves it only when the scalar is kept. The main alternative is to parse fully and prune afterwards. That costs exactly what I want to avoid.

The contract to keep is that whether `parse_simple` answers must not depend on `depth`. Otherwise `parse_outline` could accept or reject different texts than `parse`. So the reader still checks every line before deciding, even below the cut. Tests should check that `parse_outline` and `parse` give identical errors on bad input. They should also show that cut levels give empty collections of the right kind. Depth 1 should keep root scalars typed while nested collections are emptied. At full depth, the simple reader must agree with the full reader after the cut.